The `materialByKind` initializer in `buildPieceTables` is padded into columns that no longer line up the way the project's formatter lays them out. That leaves formatting noise in the file. It should be re-laid in the formatter's house style so format checks pass and later edits produce clean, minimal diffs.

Right now the eight-entry `materialByKind` array is spread over two rows. Every value but the last on each row, even the zeros, is padded to a ten-character column, so the first column of each row is much wider than the `0` it holds. The values themselves need no change: 0, 0x100, 0x10001003, 0, 0, 0x10010003, 0x10100005 and 0x1100000A stay in the same order. `unitsByKind` and `attackBitsByKind` next to it already fit the style. The other files being touched get the same kind of cleanup, such as trailing comments pulled in to two spaces before `//` or realigned with their neighbours. This looks like one formatter pass over the tree.

I'll let the formatter decide the layout instead of hand-aligning again. Concretely, the first column collapses to the zeros' natural width and the later columns keep their alignment. Nothing else in `buildPieceTables` changes, and neither does the generated table. No new test is needed. Existing builds and tests are enough to show behaviour is the same, and a format check over the file is what should come out clean.